When a network client puts the radio in a data mode (PKTUSB, PKTLSB, PKTFM), the front panel does not follow. The program has no mode number for these, so it keeps showing its old mode and knows nothing of the data variant. It should take the underlying mode (USB, LSB or FM) with the data variant on, show that on the panel (for example "DATA-U"), and report it back to clients. The operator choosing a mode with the M key should end the data variant.

Today `followMode` maps the client's mode name through `modeIndexOfRadioChar`, which gives 0 for the data characters '8', 'C' and 'A'. The function then returns early, so the app's mode never moves. `radioModeOfName` already accepts those names, and the held radio mode covers clients' reads only while the program's mode stays unchanged. I want the data variant to sit beside the mode number as a flag, not as new mode numbers. That keeps every sideband, width and M-key path that tests `modeIndex` working as it does now. So I need a table linking each data character to its base mode, with lookups in both directions. `radioCharOfModeIndex` takes a data argument, `followMode` sets the mode and the flag, and `bringHeldUpToDate` copies the flag into the held state so `answerFromHeld` can answer PKTUSB from the program's own state. One edge case: a mode request with no width sets `modeUnknown`, but FM has no width choice, so only modes with a width table should be marked unknown. The flag on the app, the panel's mode label and `applyMode` clearing the flag probably need changes too, and I still have to check them.

The test should set PKTUSB and check that the radio gets "C", that the mode is USB with the flag set, that the panel reads "DATA-U" and that "m" answers PKTUSB with 2400. A plain USB request must clear the flag. PKTFM must give FM with the flag set. Finally, the M key's `applyMode` must clear the flag so that "m" answers USB.